Quenlith always shows its interface in English, even on a German or French desktop. That includes Qt's own standard buttons such as Cancel. It should follow the desktop's language at startup, so that users read the window, its counts and its dialogs in their own language.

Today main sets the application name, display name, version and desktop file name, then builds QtPlatform and the first window. No translator is loaded anywhere before the widgets are built, so every tr() string and Qt's own platform-theme strings fall back to English. The remedy is to install the translations for QLocale::system() right after the application metadata is set and before frmStep1 exists, so that captions are translated when they are created. I would rather call a shared helper in app/Translations than load QTranslators inline in main. The GUI picture tool and the window tests must pick languages the same way, and the tests need to switch language and restore English afterwards.

On Linux the system locale comes from LANGUAGE, LC_ALL, LC_MESSAGES or LANG, and I note that in a comment. The layout test's fixed check that each caption fits its control moves into a per-language test. That test covers English, German and French. For each, it pins the extraction button caption, the plural form of the document count, Qt's translated Cancel, that every caption fits its control, and that no two controls share an access key.